The comparison window can compare the editor's settings with a file or a backup, but not with what is on the connected unit. Today, reading the unit always loads the result into the editor. That replaces what the user is editing and changes the central version. Comparing against the unit should leave the editor as it is.

The only read from the unit today is TForm_Main::D1_VELX_Odczytaj_ustawienia. It runs the read passes through runTransfer and then, probably, loads the blocks into the editor and sets its version. The comparison commands need the same read: the same passes, cable handling, prompts and failure messages. The result must come back to them rather than into the editor. I would rather not duplicate the transfer plumbing in the compare code, so I am adding a TForm_Main method that runs runTransfer with settingsReadPasses and captures the velx::D1_VELX_Odczytaj_ustawienia result in a shared ReadResult.

The edge case is a transfer that never begins, where the lambda is never called. I seed the result as TransferResult::NoCable so the caller sees a failure and does not treat empty blocks as settings. The caller only compares on Done, because the transfer has already told the user what went wrong. The header needs the declaration. A test should check that the editor's model and version are unchanged after the read, and that a failed or missing cable yields no comparison.